The JPEG loader tests cover only Huffman-coded files. Baseline and progressive JPEGs that use arithmetic coding are never exercised, so a regression there would go unnoticed. I want the colour-decoding test to also cover RGB arithmetic-coded images, both sequential and progressive. I also want an arithmetic progressive sample in the fuzz seed corpus.

The parameterised JpegKinds test builds a fixture JpegSpec from a KindCase. The case carries a name, a JpegKind and a progressive flag. It loads the encoded bytes and checks the decoded colours. Every case today is Huffman-coded, because MakeJpeg sets progression and optimize_coding but not arith_code on the libjpeg compressor. That leaves the arithmetic entropy decoder path untested. I'll add an arithmetic field to JpegSpec and have MakeJpeg set arith_code from it. The encoder probably needs libjpeg built with arithmetic coding support, and that is worth checking. On the test side, KindCase gets an arithmetic member that defaults to false. The existing aggregate initialisers then keep compiling unchanged, and I only append the two new cases.

I'll use JpegKind::Rgb for both new cases, one sequential and one progressive. Progressive arithmetic uses its own scan decoding, so it deserves separate coverage. The test should pin down that the bitmap is non-null and that the colours match the Smooth pattern, just as for the other kinds. I'll also write a progressive arithmetic seed into the jpeg fuzz corpus so fuzzing reaches that decoder.